Two kinds of unsaved work can be lost today. A grid that no load filled, where the user typed at start without loading a journal, gets no recovery copy while another window holds the current journal, so a crash loses it. Text typed into the entry box but not yet sent with «Ввод» does not count as a change either. Both should count: the caption should show the star, a recovery copy should keep the text, and Выход should ask to save. After a crash, the typed grid should come back as an unsaved table that belongs to no journal, and the journal file must stay as it was.

Right now a grid that no load filled is treated as the future content of the current journal. Its recovery copy would be the journal's own copy. When another window holds that journal, the copy belongs to the holder, so the grid gets none. The tests pin this: `gridNoLoadFilledKeepsNoCopyOfAHeldJournal` and `recoveryCopyOfAnotherWindowIsLeftAlone` both assert that `recoveryCopy()` is empty. That is exactly where a crash destroys work. Separately, dorvik writes the entry box into its cell only on «Ввод», so text sitting in the box makes no change as far as `unsaved()`, the caption, or the copy are concerned.

I don't want to share or take over the journal's copy, because two windows would then fight over one file. I'd rather give the unloaded grid a copy of its own, Backup/NAME.table.recovery.csv, where NAME is the current journal's name without ".csv". A new `unloadedGridCopyPath` builds that name from the profile's data file. `findRecoveryCopies` lists this copy right after the current journal's copy, with an empty `journalPath`, and skips it in the folder scan so it isn't treated as an archive's copy. `askAboutRecoveryCopy` needs its own wording for it: "Найдена несохранённая таблица от …". It must not name the journal, because nothing ties the table to it. `loadRecoveryCopy` returns right after filling the grid when `journalPath` is empty, so it takes no lock and does not show the current journal as loaded. The restored grid then behaves as any unloaded grid would. The load code also gains a read-only variant that neither locks nor removes anything; I'll check which caller needs it.

For the unsent text, the box's contents have to be folded into whatever computes "unsaved" and into the bytes written to the recovery copy and to the save on Выход. That way the caption, the copy and the question all agree without touching the cell before «Ввод».

There are several edge cases. In `archiveOnlyCopyAsksWhenJournalChangedSinceStart`, an unloaded grid that another program's write overtook must still ask the "изменён другой программой" question. It should ask only that one, since there is no archive question in front of it. So I'll parametrise that test with an archive row and a grid-no-load-filled row, compare `questions.last()`, and expect two questions or one. In `recoveryCopyOfAnotherWindowIsLeftAlone`, the second window's copy is empty when it loaded an archive. When no load filled its grid, it is the table path. Either way the first window's copy must stay byte for byte as it was.

New tests are needed too. `unsentTextIsAChange` types into the entry after selecting cell (1,1) and checks that the cell still reads "Бета" while `unsaved()` is true. It checks that the recovery copy contains the typed text and that Выход asks "Сохранить изменения в dorvik.csv?". With Сохранить the journal gets the text; with Не сохранять it doesn't. Both ways the copy is gone afterwards. `unloadedGridComesBackAsATable` uses kvelta. It types at start and writes the copy, and the journal's own copy must not exist. It then kills the window and starts a fresh one that restores from the single offer in the table wording. The test expects the cell back, a caption with " *", and the journal bytes unchanged.

The last step of that test pins down cleanup: on Выход the restored table asks "Сохранить изменения в thisyear.csv?" like any unloaded grid. Не сохранять leaves the journal untouched and deletes the table copy, so nothing is offered twice.